When publishing a preview, the save chooser currently opens with only a bare default name such as "profilemap.htm" and no folder. It should start in the folder of the open job, or in the home folder when there is no job, so users don't have to navigate there each time.

Today the preview window's publish path passes the chooser just the default file name. In the test, the recorded save call's dir equals "profilemap.htm", and the printing test expects the asker's starts to be "basemap.htm". A relative name like that leaves the dialog's folder to whatever it happened to pick, which is rarely where the user's job lives. The fix is to build the start path from context. When a main window names a job, the path goes in the job's absolute directory. When nothing names a job, it goes in the home directory. Only the start location changes. Overwrite confirmation stays with the window, so the chooser still gets DontConfirmOverwrite.

In this test I compute the start path from jobPath using QFileInfo's absoluteDir plus "profilemap.htm". I then count save calls that have that dir and carry DontConfirmOverwrite, still expecting exactly one. The lambda captures start by reference. The printing test covers the no-job case and should expect QDir::home() joined with "basemap.htm". The production code that picks the directory, and how it learns the current job, still needs a look.